The sample-data builders hand each row to `JetWriter::addRow` wrapped in `std::move`, as if the writer takes ownership. It most likely only reads the row now, so the move misleads readers and may draw analyzer warnings. The call sites should plainly pass the row.

In `addAddresses` and `addMusic`, each row's `Value` vector (`v`, `album`) is built and then passed to `w.addRow` through `std::move`. I expect `addRow` now takes the row by const reference, or some other non-owning form. If so, the move does nothing useful. It also tells a reader that the local is empty afterwards and implies a handoff of ownership that never happens. Tools such as clang-tidy's move-const-arg check probably flag it as well. I still need to confirm the actual `addRow` signature before relying on that. If it still takes its argument by value, dropping the move would add a copy per row, so the signature decides whether this is only a cleanup.

The fix is just to pass the named vector directly at both call sites. I don't want to rewrite the row construction, because the values and the row order must stay exactly the same. Any other callers of `addRow` with the same pattern probably deserve the same treatment. Generated output should not change, so the existing sample-database tests, which compare the table contents, are what should catch a regression.